A lab built in the real-router mode loses much of its configuration when it is saved and opened again. These settings should survive a save and reopen: clock rates, bandwidth and delay, PAP sent-username and password, RIP summary addresses, passive interfaces, line console and vty settings, RIP version and options, the OSPF router ID, and password encryption. After reopening, the running configuration should read exactly as it did before saving. A classic lab's file must not change at all, so that existing files and their readers keep working.

Today the lab record writes each interface as a fixed JSON object. It has name, description, addresses, PPP and keepalive state, and it has nothing for the settings only a real router carries. The PPP authentication reader accepts only "CHAP" or nothing, so a PAP interface cannot come back either. Saving a real-router lab therefore drops clock rate, bandwidth, delay, the OSPF-cost-configured flag, the PAP sent credentials, the RIP summary and the passive-protocol bits. Router-level state such as line settings, RIP version, auto-summary, default-information originate, the OSPF router ID and service password-encryption probably needs the same treatment in the router's own serializer. That part still needs a look.

Adding these as plain keys on every interface would change every classic lab's text. Instead I write them under a single "real_router" object, and only when at least one setting is non-default. An older file, or a classic one, then reads as none set, and the text written for a classic lab stays byte-for-byte the same. The reader defaults each field to its current value. Clock rate, bandwidth and delay are bounded to non-negative Int32, and passive_protocols to 0..15. The RIP summary is stored as "network/length". It fails with a clear message if the dotted part or the length is malformed, and the length is clamped to 0..32. The PAP credentials go under "pap_sent" as username and password. The PPP authentication check should also accept PAP, and its message should say so.

There are edge cases to watch. A summary with no slash has to be refused before the network is dereferenced. Scrambled passwords should be kept in their stored form so they print as "password 7 …" again. Line vty 0 15 must still render its split "line vty 5 15" section after the round trip.

The test drives a two-router lab in RealRouter mode through a long CLI script. It first checks that the running config really contains the tell-tale lines, which guards against a vacuous pass. Then it reopens the lab text and requires the running config to match line for line and the lab text to reproduce exactly. Finally it confirms that a fresh classic lab's text contains no "real_router" at all.